Whenever the task text changes, the project lays out the whole schedule again from the first line, even when only the last few lines were edited. On a long project this makes every keystroke cost a full walk through the calendar. Rebuilding should keep the rows above the first changed line and lay out only what follows. The result must still be exactly what a fresh build gives: the same rows, dates, line numbers, "[after]" links, events and progress, and the same state afterwards. A refused build must still leave the previous schedule untouched.

Today `Placement` places every row from the `ScheduleState` and `ScheduleBuilder::build` fills a fresh `Schedule`, so the project rebuilds everything each time. The kept rows alone are not enough to start again partway through. A row does not record where a sequential task right after it would start, or whether it was placed beside the row above. The builder also reads the request, today's date and the picked start date, and whether `txtPreviousItemDate` held anything. So I'll have a build leave a `ScheduleTrail` holding those parts, with per-row `nextStarts` and `parallel`. `resume` compares the request and inputs with the trail, finds the first changed line, and calls `goOnAfter` on the kept span. `goOnAfter` replays `noteEnd` and `noteNext` over the kept rows, so the latest end and the group's next day come back without touching the calendar. Splitting `noteEnd` out of `noteOverlap` makes that replay possible. I'd rather do this than diff the output rows, because it keeps the resumed path on the same placement code as a full build.

There are edge cases. If anything besides the text changed, such as today or the picked start, the trail is no good and `resume` must fall back to a full layout. On a refusal the state, the trail and the shown rows must stay as they were. An "[after]" line below the change may name rows above it, so the name lookup has to see the kept rows. Line numbers must survive mixed `\n` and `\r\n` breaks. `Project::rebuild` must splice the tail in at row `from`, in place of the rows from there on. It should still emit `aboutToReset` while the old rows are showing, and it has to empty the trail whenever its rows are replaced any other way.

At the builder level, a test should compare each resumed build against a full one field by field, and refusals should leave everything as it was. At the project level I'll build two projects alike and rebuild each twice so that a trail exists. Then I'll give both the same new text with a CRLF, an "[after plan]" and a milestone. The last task still shown at reset time should be the old "Call " row. The resumed rows, their progress, `NextTaskStart` and `txtPreviousItemDate` should match a fresh `rebuildEachRow`.